Rounded panels are drawn through a style sheet. A style sheet reaches every widget inside the panel and can change how the panel's contents render, for example ignoring palettes set on them. Panels should show their fill, corner radius and optional 1-pixel border without affecting their children.

Right now `roundedFrame` gives a plain QFrame the object name "rounded" and a `QFrame#rounded` style sheet built from the fill, border and radius. Qt applies a widget's style sheet to all of its descendants, and the style-sheet style then takes over their drawing. That is probably why contents of these panels can lose the palette colours set on them. I want to paint the shape myself instead. I'll make a QFrame subclass that stores the fill, radius and border and overrides `paintEvent`. It draws an antialiased rounded rectangle inset by half a pixel, so the 1-pixel line falls crisply inside the widget's edge. When the border's alpha is zero, the default transparent case, I'll use no pen at all.

To keep every existing caller unchanged, `roundedFrame` stays as an inline factory in the header that returns the new class as a QFrame*. The screenshot tool should then capture the settings, account and camera-row views that use these panels. The captures should confirm three things: the border sits inside the edge, borderless panels show only their fill, and child widgets keep their own colours.